Looking up a model's view in the model-to-view map during an ordered walk only hands back the map slot. Every caller that wants the view itself has to check the slot for null and dereference it. The lookup should give back the view directly, along with the slot for callers that need it. The view must always agree with what the map currently holds.

Right now `inOrder` returns a pointer to the `shared_ptr` slot inside `map_`, or null when the model has no entry. Each remembered `Place` stores that same slot pointer. Callers, the tests included, keep writing `slot ? slot->get() : nullptr` to reach the view. I want the lookup to return both the slot and the raw view in one small value. `Place` would remember that value, so a hit in `remembered_` gives back both at once. A miss fills them from the `map_` entry, or gives two nulls. I don't want to drop the slot, because the overlay code still works with the cached slot pointer, so it switches to taking `.slot`.

The risk is that a remembered view pointer goes stale if a slot's contents are replaced without `changes_` moving. I need to check that every replacement bumps the counter. The tests should pin this down. Every walk's `.view` must equal what the map holds for that model, even when things change mid-walk. `.view` must always match `slot->get()`. A view taken away or replaced must never be found again in its place.